The main window currently opens wherever the window manager places it. It also shows minimise and maximise buttons, even though the window has a fixed size. It should open centred on its screen with a fixed border, keeping the system menu and close button but dropping minimise and maximise. That way it behaves like a fixed-size dialog.

Right now buildLayout in TFTessaroFirmWare applies the form look and calls setFixedSize with kClientWidth and kClientHeight. It sets no window flags, so the platform supplies a default title bar with minimise and maximise buttons. A maximise button makes no sense on a fixed-size window. The code also never positions the window, so it opens wherever the window manager decides. To fix the chrome, I'll set the flags explicitly at the top of buildLayout: Qt::Window with CustomizeWindowHint, plus the title, system menu and close hints, plus MSWindowsFixedSizeDialogHint for a thin non-resizable border on Windows. Doing this before setFixedSize and any geometry work matters, because setWindowFlags re-creates the native window and hides it.

For centring, I'll use the widget's own screen() rather than the primary screen. That way a multi-monitor setup centres the window where it is actually going to appear. I'll use availableGeometry so the taskbar area is excluded. rect() is only valid after setFixedSize, so the move has to come after it. A null screen is possible in headless runs, so I'll guard for it. The QScreen include is needed, and I'll move the algorithm include while I'm in there. A check should confirm the flags exclude the minimise and maximise hints, and that the window's centre matches the centre of the available screen area.